The object drop-down in the object dialog gets refilled in two places: when an object is shown and after a rename. Both use the same copied block of code. That block should exist once, so the two paths cannot drift apart and leave the drop-down out of step with the objects.

DispSpriteData and CmRenameObject each refill the object drop-down the same way. They block ObjectCombo's signals with a QSignalBlocker, clear it, call FillObjectCombo, and select CurrentIndex again. The blocker is there because refilling moves the selection, and that move must not look like the user switching objects. CmRenameObject deliberately avoids calling DispSpriteData, so the fields and the grid keep entries the user has not stored yet. Because of that, I can't make one path call the other.

I'll move the block into a private member, ShowObjectNames, declared next to FillObjectCombo. The header comment will say what it promises: names listed, with CurrentIndex selected. The blocker lives inside the helper, so no caller can forget it. Both sites then call the helper, and nothing else changes. A test should check two things. After a rename, the drop-down shows the new name with the same entry selected, and the switch handler does not fire. Showing an object leaves its entry selected.